Tests and tools that only need to step through a driver file's records in order still have to go through the full time-interpolating driver lookup. That means handing over a whole Model and a flag just to open the file. Reading a file front to back should be its own simple operation, taking just a path, kept apart from looking drivers up at a model time. This file's weather CLI tests should then read the generated file that way.

Right now these CLI weather tests build a DriverLookup, call OpenDriverFile(drr, model, false) and loop on ReadDriverRecord. The only point is to count the daily records and check each time and value. The lookup also tracks the neighbouring records for interpolation, which these tests never use, and its open call takes a Model only to match the lookup's interface. The driver file code is being split so that one type reads records sequentially. It opens from just a path and has read_record with the same time, DriverCount and driverarray arguments. DriverLookup stays for time-based access with its own open, next_time and close.

I'll switch both tests to DriverFileReader: reader.open(drr), then reader.read_record(time, model.ModelInfo.DriverCount, model.drivers). Everything they assert stays the same. The first test still expects one record per day, each time equal to the running count, and DlambdaCF at -1. The start-time test still expects the first record at 367 with a winter Tamin below 5. Model is still built because the driver table and count come from it. These tests don't call close, so I'll leave that out and assume the reader closes itself on destruction, which I still need to confirm. The same rename has to reach the other callers shown: the CLI's check_driver_records and the fuzz harness. Keeping these tests pins down that the new reader yields exactly the records the weather command writes, in order.